Time-base rules (Roll entry and exit, the slowest Y-T setting, record-length limits, the interpolation limit) and the time-base menu locate their steps by searching the side panel's time/div list for label strings such as "40.0us". A missing or reworded label silently disables a rule. These steps should be tied to the time-base table itself, and a wrong step should fail at build time.

Today the view finds positions with TimeDivPosition, which asks the side panel to find a label. Most callers then guard with `p >= 0` and quietly do nothing when the label is not found. The limits code has its own StepOf, which scans the table with a relative tolerance of 1e-9, but it can only run at runtime. I want a constexpr StepOf in the timebase header that compares for exact equality. That holds as long as callers write a value the way the table writes it, and the comment has to say so. With that in place, the named steps (40ns, 40us, 400us, 400ms, 1s) become constants checked by static_assert, and the Roll step is asserted to be the one after 400ms. A wrong value then breaks the build instead of turning a rule off.

Callers move from labels to a small set of index helpers built on TimeBaseIndexOfStep. That helper returns -1 when the step is below the model's offset or past kLastStep. The menu commands pass step values instead of label indices, so how those command args are produced still needs a look. A test should check that each named step maps to the same index the old label search gave, for each model offset. It should also cover the case where the offset exceeds the step, which gives -1.